Several test files each build their own path to the device fixture files, and some also assemble their own sample building record by hand. The card file tests currently go through such a fixture path helper. Every copy has to agree on the same fixtures directory, and a change to where fixtures live would need edits in many places. I want all these tests to find device fixtures the same shared way, with the sample data defined in one place. The tests should keep reading the same fixture files and checking exactly what they check today, only without the repetition.

The card file tests open their fixtures through a `Fixture` helper. They use it for the byte-exact layout files `layout_cards_empty.acd` and `layout_cards_two.acd`, the reading-rule files `cards_duplicates.acd` and `cards_missing_attrs.acd`, and the table of invalid files looped over by name. In the CLI tests I can see the same helper copied into each file's anonymous namespace. It joins `KV450_FIXTURES_DIR "/device/"` with the Latin-1 name. I still need to check where the card tests' own `Fixture` comes from, but it is probably an equivalent copy.

The fix is one shared helper, `DeviceFixture`, in a common header. Every test file that reads device fixtures calls it instead of keeping a private copy. I prefer the explicit name over keeping a generic `Fixture`. The helper is tied to the `device/` subdirectory, and a neutral name would invite a second, clashing meaning later. Inside this file the change is only renaming each call site. The names passed in stay exactly the same, so the tests read the same files as before.

One detail to watch is the invalid-file loop. It passes `f.file` from a struct, which is probably a `const char*`, just like the string literals elsewhere. So `DeviceFixture` has to take that type, or the call will not compile.

Beyond this file, the CLI show and report tests drop their local helpers and include the shared header. The device file test and the report test also lose their hand-built records and entry builders. They switch to a shared sample record via `FillSampleRecord`, `MakeEntry` and `SampleParams`. That shift changes some report expectations. The talk time now comes from `SampleParams()`, and only user codes up to 30 get a button tag. Those changes belong in the other files, not here.

For this file, the tests should keep pinning the same things. The written bytes must match the stored layouts exactly. The duplicate and missing-attribute rules must hold. Each invalid fixture must still raise `DeviceFileError` with the expected `IsInvalidFile()` flag. If any path resolves differently, these tests fail right away, which is the check I want.